When audio contains a NaN or an infinity, measurements over that content stop being useful. Summing a channel over a range returns a non-finite total, and the same poisoning probably reaches the meters, the loudness figures, the overview peaks and the limiter gain. Those bad samples should count as silence wherever the code measures, while the samples themselves pass through untouched. A few frame calculations in the editing operations, such as mixing at a frame offset and finding the nearest zero crossing, can also overflow quietly. They should stop cleanly instead of wrapping around.

`channelSums` adds each chunk's samples into a float and then folds that into a double for each channel. A single NaN or infinity in any chunk makes that channel's sum non-finite for good, and whatever builds on it inherits the damage. Dropping non-finite chunks is not what I want. A single bad sample should weigh exactly as 0 does. So I pull in the shared finite-sample helper, apply `finiteOrZero` to each sample inside the inner loop, and update the function's comment to say so. I use the same helper in the loudness sum of squares, the K-weighting input, the peak summary and the limiter's measured copy. That keeps every measurement consistent, and none of them rewrites the audio.

`mixing` computes `frame + other.frameCount()` with plain addition. `nearestZeroCrossing` does the same with `frame - radius` and `frame + radius + 1`. Large frames or radii can overflow int64, which is undefined behaviour and can produce a garbage range. The gain envelope already has private overflow-checked helpers that trap through `QUAR_PRECONDITION`. I move them into the shared numbers header as `checkedSum` and `checkedDifference` so this file can use them too, and the envelope switches over to the shared versions. Clamping instead of trapping would hide a caller error, and the clamps that follow in `nearestZeroCrossing` only make sense once the arithmetic itself is sound.

In the zero-crossing code, `frame + radius + 1` needs two checked steps, because either addition can overflow on its own. Tests should cover several cases. A channel sum over content holding a NaN or an infinity should equal the sum with those samples set to 0. `mixing` with a frame near the int64 maximum should stop on the precondition. `nearestZeroCrossing` with an extreme radius should do the same, and ordinary inputs should still return the same results as before.